Several installer steps each start PowerShell on their own by spelling out the same argument list by hand, and the desktop shortcut step is one of them. Every step should launch PowerShell commands one way, so the flags stay consistent and later fixes only need making once.

Right now deploy_desktop_manager builds its own three-element std::array of "-NoProfile", "-Command" and the shortcut script, then calls platform::run_captured("powershell", args). The system check does the same thing with its memory and disk queries, and the node runtime step has a file-local run_powershell that also folds in error handling. These are the same invocation copied in several places. A single shared run_powershell that takes only the script text and returns the raw run result lets each caller decide what counts as failure. That fits here: this step deliberately ignores PowerShell's exit status and only fails when the process can't be started, because a missing shortcut doesn't stop the user.

Once the call goes through the helper, the <array> include goes away. The behaviour has to stay the same: fail_with still reports "创建快捷方式失败: " with run.error(), and a non-zero exit status is still not an error. A test should confirm that the arguments passed match the old -NoProfile -Command form, and that a script which exits non-zero still counts as success here.